Server answers and error texts need to go onto one line of the terminal or a card. Today nothing does that. Such text can carry line breaks, tabs, invalid bytes or too many bytes, and the card needs it cleaned and cut at a character boundary with "...". Two helpers are also duplicated: reading back an ISO record time, and formatting the local wall clock as HH:MM. They should live in one place.

Right now the report code has a private isoToMs that checks the date with year_month_day. The outbox has its own msOfRecordTime, which goes through sscanf and timegm, returns 0 on bad text and never validates the date. The label print queue keeps a local clockOf for "unreachable since 10:42". I'll move all three into the text header next to isoTime, as isoToMs and localClock. In labelJobOf that means calling isoToMs and leaving `when` at 0 when the text isn't a time, which keeps the old fallback to now. The report and the queue just drop their copies and include the shared header.

For outside text I'm adding oneLine. It starts with cleanUtf8, turns control characters and DEL into blanks, collapses runs of blanks and trims both ends. If the result is over maxBytes, it keeps at most maxBytes minus 3 bytes and backs off any continuation bytes so a character is never split. It then drops trailing blanks before adding "...". That mark is itself cut down when maxBytes is under 3, so the result never goes over maxBytes. Tests should cover the exact fit, the cut with a blank before it, multibyte é at 7 and 6 bytes, NUL and 0xFF, and input that is all whitespace. They should also check that isoToMs round-trips and rejects a missing millis part, 30 February, a space in place of T, and a missing Z, leaving `ms` untouched in each case.